Today the file table only describes each take in words: its name, folder and the format the repair will write. Nobody can see or hear a take before repairing it, so a wrong sample rate, bit depth or channel count shows up only after the batch has run. I want the window to show each take's waveform and levels and to play a take through the computer's speakers, read exactly as its Format column says. That way a bad guess sounds wrong straight away. Where there is no sound output, the play control should say why.

This header is the line between the controller and the platform. Right now a Button has only a title. The TableDataSource gives back one string per cell. A TableView can only reload everything through reloadData. PlatformServices offers settings, detachThread, runOnInterfaceThread and terminate, and nothing for sound. To preview and play takes, the controller needs four more things from the platform: a way to draw a waveform in a cell, tooltips, reloading one row, and an audio output it can start and stop.

For the waveform I add a plain Waveform struct rather than a drawing callback. It has one lane per channel, and each lane is a vector of TakeOverview::Column min/max pairs in -1 .. 1. The platform's cell painter then only scales the columns into the lane's height and clips anything past full scale. Float takes can go past full scale, so the comment says that out loud. The data source hands the waveform out as a shared_ptr to const. That lets the table keep it across repaints while the controller swaps in a new one for the next pass, with no copying and no question of who owns it. Until a waveform exists, the cell shows its text. That is how the controller's "reading…" placeholder and the reasons a take will fail get shown in the same column without a second kind of cell.

toolTipForTableColumn and waveformForTableColumn get default bodies that return "" and nullptr. A data source that only shows text therefore keeps compiling unchanged. objectValueForTableColumn stays pure virtual. Buttons get a pure virtual setToolTip, because the play control must say why it is disabled, or else what it does. Every platform's Button has to implement it. The Qt and any other backends still need a look, and so do the test fakes.

Overviews come in from a background thread one row at a time, so reloading the whole table for each one would be wasteful and would flicker. That is why I add reloadRow. It keeps the row count as it is, and a row outside the range does nothing. The second rule matters because an overview pass can finish after the list has shrunk. I also widen the detachThread comment to say that several threads may run at once, since an overview pass runs alongside the batch.

Playback is a small AudioOutput interface reached through PlatformServices::audioOutput(). PlayRequest carries the path, the data offset, whole-frame byte length, a WavFormat and a starting frame. The format is read exactly as given, "right or wrong", because the point is to hear the guess. A play() call stops whatever is playing and returns at once. The `ended` callback runs on the interface thread when the take reaches its end or fails, and it must never run after stop or the next play. Without that rule, a late callback would reset the play button's title after the user has already started another take. whyNoOutput gives a ready-made sentence for the tooltip instead of a bare boolean. The header now needs cstdint, memory, TakeOverview.h and WavFormat.h.

Tests should check that reloadRow refreshes only its row and ignores rows out of range. They should check that the default tooltip and waveform hooks fall back to text. They should check that a fake AudioOutput never fires `ended` after stop() or after a second play(). And with no device, the play button should be disabled and its tooltip should carry whyNoOutput's text.